When slice groups are used with field coding, the encoder can start a slice group's slice at a macroblock that lies beyond the field's last macroblock. That happens when a group has no macroblocks in the first half of the map, which is what the field picture uses. The result is coding outside the picture. Each field should only start, end and step through slices at macroblocks inside that field. A group with nothing in the field's half should get no slice there.

At present h264enc_fmo_next_mb already stops at half of fmo.map.units when fmo.field_picture is set. It does this because a field picture has half the frame's macroblocks and takes their group numbers from the first half of MBAmap. But h264enc_fmo_first_mb and h264enc_fmo_last_mb still scan the full fmo.map.units. So for a group whose first entry sits in the second half, first_mb returns an index past the field's end, and the slice begins outside the picture. The same goes for last_mb when a group's last entry is in the second half. I want all three functions to use one bound, so I am moving the halving into a small helper in an anonymous namespace, CodedUnits. first_mb, last_mb and next_mb all limit themselves by it. With that bound, first_mb returns -1 for a group that is missing from the field's half, which matches "no slice there". Callers of h264enc_fmo_first_mb probably already treat -1 as an empty group, but I should check that, and check h264enc_fmo_slice_start too.

next_mb still scans m up to the full map and only then compares against the coded bound. The result is the same, so I leave that loop alone.

A test should code field pictures with a map where some group's macroblocks sit only in the bottom half. It should check that each field's slice starts match the per-group raster starts computed over units / 2. The test helpers are being reshaped for this, with a SliceStarts that takes units and a Code that takes a custom size.